File names given on the command line or chosen in dialogs are treated as narrow strings and passed straight on as file paths. This covers the flash backup and package, the production log, the simulator state folder, firmware packing, and parameter and service-image files. On systems whose native path encoding is not UTF-8, non-ASCII names can point at the wrong file or fail to open. Every user-supplied name should be read as UTF-8 and reach the file system intact.

In this flash command, `backUp` hands the parameter-file string from `FlashOptions` directly to `core::backUpServo`. The callback that checks for input clashes builds the backup's service-image name by calling `core::backupImagePath(flash->backup)`. Both rely on `std::filesystem::path` being built implicitly from a `std::string`, which reads the bytes in the native narrow encoding rather than as UTF-8. A name with accents or other non-ASCII characters can therefore become a different path from the one the user typed. The same validator, `core::backupPathProblem`, compares paths built the same way, so it has to decode the name identically, or its check and the later file access could disagree.

I want one shared conversion, a helper in fileio that turns a UTF-8 string into a path. Every boundary where user text becomes a path should call it: this file, `backupPathProblem`, the production log, the simulator state folder, firmware packing, the GUI file forms, and the AES file routines, whose raw `fopen` also needs a path-based opener. I'm not sprinkling `u8path` calls around, because one named helper is easier to audit and to replace. Messages still print the original string. A test should use a non-ASCII backup name and pin that the backup and its derived service image land at exactly that name.